In several of our C++ extension sources, NULL-checking a new reference from the C API and building small Python lists are each written out again and again, every time in the same few lines. I want these repeated blocks collapsed into the shared helpers so the logic is shorter and stays the same everywhere. Behaviour must not change.

In this file, `int_of` calls `PyLong_FromDouble`, raises the pending Python error when the result is NULL, and otherwise steals the reference. That is exactly what `checked` already does elsewhere in the codebase, so `int_of` can become a one-line return of `checked(PyLong_FromDouble(value))`. The error behaviour must stay as it is: OverflowError for infinities and ValueError for NaN should still surface from the C call. In `calculate_target_position`, each per-code entry is built by appending four values to an `nb::list` one at a time. I'll use the shared `list_of` helper instead and keep the same order: the int of `order_qty`, then `amount`, then `price`, then the float of `target_qty`.

The element types have to stay the same, so each value goes in already as a Python object. For `price`, that means the int object when `integral_prices` holds and a float otherwise. A test should check that `result[code]` is a four-element list with the same values and types as before, and that `int_of` still raises OverflowError for an infinite `order_qty` and ValueError for a NaN one.